When the batch tool processes several titles side by side, each title's content streams also start their own worker threads. Nothing ties the two together, so the process can run far more threads than the intended process-wide budget (the cores, capped at four). Titles run in parallel and the streams inside them should draw on one shared budget. The total number of live threads should stay within it, and the output should be unchanged.

At present, `runOrderedStream` takes `shape.workers` as given, or else `workerBudget()` divided by the number of active streams. It hands that count to `OrderedStream::run`, which starts that many workers plus the writer. The batch tool separately spawns `jobs - 1` title threads with no accounting, so titles times streams times workers can multiply well past the budget. Dividing by `activeStreams` does not help, because it ignores the title threads. The fix is to move the budget into the shared parallel header as a slot object that both sides take from. The stream asks for `workers + 1` slots, counting the writer. It runs threaded only if it got at least two, and uses one fewer than it got as workers. It then releases at once any slots for threads it did not start, whether because `startThreads` failed or because there was only one piece. The batch tool asks for `jobs - 1` slots, spawns only as many threads as it was granted, and returns the rest.

`workerBudget()` and `kMaxWorkers` leave this file, and `runParallel`'s test moves along with it. The header comment must also say that the stream runs serially when fewer than two slots remain. A test should sample the live thread count while many items each run multi-worker streams. It should assert that the peak never exceeds the baseline plus the budget, and that every stream still completes and writes all of its pieces in order.